This file and a few neighbours don't match the project's formatting rules. Switch statements cram each case and its return onto one line, single-statement loops sit on their header line, some lines run past the column limit, and trailing comments in the quota-kind enum are padded into columns. Running the formatter therefore churns unrelated lines in every later edit. Also, the helper that reads a text field from JSON returns an optional that is never empty, so every caller dereferences it for nothing. The code should be formatter-clean and that helper should say what it actually returns, with no change in behaviour.

Today the label code packs most switch arms onto one line. In plainWords that is `case K::x: return L10n::y();`, and kindText does the same. The for loops in allQuotaKinds, QuotaLabel::key, QuotaLabel::toJson and labelText put their single statement on the header line. namesSubject and the amountOfTotal arm of kindText each have a line that runs past the column limit. None of that is wrong, but it isn't what the formatter produces. The next person to touch the file would get a wall of whitespace changes mixed into their real edit. I want one pass that brings the file, the QuotaKind enum's trailing comments and the test helper's `worded` loop and long EXPECT_FALSE stream into formatter shape, so later changes stay readable.

Because this pass is meant to change nothing, I keep every case, every L10n call and every string literal exactly as it is. I only move line breaks: each case label gets its own line with the return indented beneath it, loop bodies go on their own line, and the two long expressions wrap at an operator. namesSubject breaks before `k == K::sessionOf`. The amountOfTotal arm breaks before the parenthesised currency suffix. The accountBalance and keyBudget arms already sit on two lines and stay as they are. In the enum I only re-space the trailing comments so they align per group, not in one wide column. The entries and their order stay the same, which matters because allQuotaKinds iterates kKinds and the stored raw names must not drift.

The one real code change is stringValue. It is declared as returning std::optional<QString>, yet no path gives nullopt. Absence yields an empty QString, and otherwise it returns v.toString() after clearing `ok` when the value isn't a string. The four callers in QuotaLabel::fromJson all write `*stringValue(...)`. That dereference hints at a failure case that doesn't exist and invites someone to add one later without updating the callers. I could keep the optional and make non-strings return nullopt, but that would change parsing, and the `ok` flag already carries the error. So the function returns a plain QString, the callers drop the `*`, and a short comment states the contract: absent gives empty, anything but text clears `ok`.

The edge cases stay as before. An absent key still gives an empty string and leaves `ok` alone. A present non-string, such as a number or null, still clears `ok` and still assigns whatever toString gives, which for those is empty. fromJson presumably checks `ok` after the four reads and rejects the label; that is untouched, but I'll confirm the check is still there. The count handling below, with its early nullopt on a bad integer, is not part of this edit.

One comment elsewhere also needs rewording. The windowLabel declaration describes the stored form in terms of English phrases. It reads better as "a window by its length in minutes", with the English rendering given as an example of how it draws.

For tests, the existing behaviour is what to pin down. QuotaLabel round-trips through toJson and fromJson for every kind in allQuotaKinds, including notes. A label whose subject, amount, total or currency is a non-string is rejected. An absent text field reads as empty. labelText gives the same words for each kind as before. The test helper's reformatted assertion should still report the provider and stored subject on failure.